Trailing comments in this editor layout header don't line up. Some members use extra spaces before their `//` comments, and others sit one column off from their neighbours. The source doesn't match what the project's formatter produces, so any later run of the formatter creates unrelated whitespace churn in real changes. The header should be brought in line with the formatter's alignment rules, with no change in behaviour, so that future diffs stay limited to meaningful edits.

The declarations in EditorLayout, FrameThrottle and EditorBackdrop each carry trailing comments that were aligned by hand. In EditorLayout, the comment on minPanelGap starts a few columns left of the one on resizeCornerSize. In FrameThrottle, minInterval has two spaces before its comment and lastAccepted has three. In EditorBackdrop, the three rectangle members are padded to a column past what the formatter wants. The formatter also treats titleBox and makerBox as a separate alignment group, because the logoMaxWidth line without a comment breaks the run, so those two should align only with each other. The cause is probably that nobody ran the formatter over this header, which is what the formatter would reset on any later touch.

I'll change whitespace only: every identifier, initialiser and comment text stays exactly as it is, including the 0.0125 and -1.0 defaults and the layout constants. Other sources, such as the state test and the state reader, probably get the same treatment. Where a block is deliberately laid out by hand, like a table of pairs, a clang-format off marker is better than letting the formatter reflow it. No new test is needed. The existing build and tests should still pass untouched, and a formatter check on this header should report nothing to change.